Clicking an arrow on the spin edit leaves the keyboard focus wherever it was, so the number field is never entered. In the add-tracks dialog, entering the parts field is what selects "equal parts". A click on an arrow therefore changes the count but does not choose that mode. A press on either arrow should move the focus into the field, as a real entry would, and should leave the text unselected. When there is no focusable field to move to, the focus should stay where it was.

Right now TSpinButton connects only the clicked signals of its up and down TTimerSpeedButtons to upClicked and downClicked. The spin button itself has Qt::NoFocus, so nothing on a press touches focus, and the edit inside TDRVSpinEditXP never receives a focus-in from an arrow press. Dialogs that react to the field being entered then miss the user's intent. I'll give the spin button a target field, held in a QPointer so a deleted widget isn't dereferenced, and set it to FEdit in the TDRVSpinEditXP constructor. On each button's pressed signal (not clicked, so focus moves on the press itself), I'll record the button as FFocusedButton and focus the target. I won't make the arrows focusable, because the focus should land in the field.

The focus should move only if the target exists, accepts tab focus, is enabled and doesn't already have focus. Skipping a field that already has focus avoids a redundant focus-in. I'll use Qt::MouseFocusReason so QLineEdit doesn't select all its text, as it would for a tab entry. Tests should check three things. Clicking either arrow focuses the edit and leaves selectedText empty. With the target cleared, the focus stays on the other widget. In the add-tracks dialog, an up click steps the value to 3 and checks PartsRadioButton.